The deletionWithoutAnswer test needs an address where nothing answers. Today it gets one by listening on a free loopback port and closing it at once, so another process can claim that port before the delete runs. When that happens the test flakes. It should point at a port that stays refused for the whole check.

Right now the "no connection" part of deletionWithoutAnswer opens a QTcpServer on a free loopback port, reads serverPort(), points hostAddress there, and closes the server. It then expects web.deleteResource("id=r1&") to return 0. The moment the probe closes, the port is free again. Anything else on a busy machine, including another test in a parallel run, can bind it and answer, and then the expectation of a refused connection no longer holds. I want a port that stays reserved while the call is made, yet refuses connections.

The same close-then-use pattern shows up in the WebNet and mount-control tests, so I'm using one shared HeldPort helper rather than fixing each file separately. HeldPort is declared as a const local, so it holds the port until the test function returns, which covers the deleteResource call. The test should check isValid() before using port(). It should also still pin down that the delete returns 0 against a refused address.